Test clients can send custom headers on GET requests but not on POST. Tests for the new revision checks on settings and timetables need to send an If-Match header with a JSON POST. They need this to show that a stale revision is refused and a current one is accepted.

The test HTTP client wraps httplib. Its `get` already takes a `httplib::Headers` argument and merges the session cookie into it through `withCookie`. `post`, however, calls `withCookie({})`, and `postJson` forwards only the path and the serialized body, so a POST can carry no headers except the cookie. The server now checks If-Match on timetable changes, such as the `deleteTimetable` trigger through `staleRevisionRefusal`, and it returns settings with a revision. Tests of those paths must be able to send headers on POST.

I'll add an optional trailing `headers` parameter, defaulting to empty, to both `post` and `postJson`. `postJson` then passes "application/json" explicitly. Putting the parameter last keeps every existing call compiling. Merging through `withCookie` keeps the session cookie on the request. `upload` can stay as it is for now. A test should send a stale If-Match to a timetable change and expect a refusal, and send the current revision and expect success.